The demo runner builds its whole simulated phone by hand: a Bluetooth adapter, a radio seeded with the site's beacons, location, motion and network simulators, the central manager's platform wiring, and the start and stop sequence around a walk. It also owns its own temporary app sandbox and walk planning. Any other tool that wants to drive the SDK on a simulated walk has to copy all of this. I want that setup to be reusable across demo tools, so a runner only asks for a phone on a site, walks it and stops it, with the demo behaving exactly as it does today.

Right now `runDemo` does everything in place. It plans a walk, then builds a `Sandbox` that makes a folder named `vesk-demo-<pid>` under the temp directory, points `platform::Paths` at it, copies staged resources in when `VESK_DEMO_RESOURCES_DIR` is defined, installs a standard `KeyValueStore`, and undoes all of that on destruction. After that it creates a `SimulatedAdapter`, a `SimulatedRadio` seeded with `options.seed` and loaded with every transmitter in the site, a location service that is `AuthorizedAlways`, motion sensors and a network. It fills a `central::CentralPlatform` field by field, including a beacon-manager lambda that captures the runtime and the adapter. The walk is started with `walk->drive(runtime, &radio, motion, location)` followed by `radio.start()`, and at the end it calls `walk->stop()` and then `radio.stop()`.

None of this is specific to the demo. It is simply what a simulated handset is, and any sibling tool would have to repeat it. That is the whole reason for the refactor. I want one object that owns the adapter, radio and sensors, gives back a ready `CentralPlatform` once it has the event bus, and has `walk` and `stop` methods. The sandbox should become reusable as well, with a name prefix passed in so each tool gets its own temp folder. For the demo I pass "vesk-demo" so the folder name stays as it is. `planWalk`, with its loop over legs from 2 to 80 until the duration is reached, probably belongs next to these as shared code rather than being deleted. `runDemo` still needs a planned walk, so I have to check that it still resolves after the move.

I could keep a free function that just returns a filled `CentralPlatform`. But the simulators have to stay alive for the whole run, and the radio and walk need starting and stopping in a fixed order. An owning object with a lifetime keeps all of that in one place, while a function would push the ownership back onto every caller. The bus is supplied per run by the caller, so it goes in as a parameter to `platform(bus)` instead of being stored at construction.

Ordering and lifetime are the things to be careful about. The phone's `walk` method has to drive the walk before starting the radio, and `stop` has to stop the walk before the radio, just as the current code does. The phone is declared before the manager, so the manager is destroyed first. That matters because the platform's beacon-manager factory holds the runtime by reference and the adapter by shared pointer. The runtime must outlive the phone, which still holds as long as the phone is built after the runtime. The seed has to reach the radio unchanged, or runs with the same seed will stop reproducing.

Other work follows from this. The new helper needs its header and source files and build entries. Those files take on the simulator and storage includes this file no longer needs, including the beacon manager's include. The `VESK_DEMO_RESOURCES_DIR` definition has to reach wherever `Sandbox` now compiles, or the default lists will silently stop being copied.

For tests, I want to check that the platform returned by `platform(bus)` has the runtime, the bus and every factory set. A walk on a small site should produce beacon sightings after `walk`, and they should stop after `stop`. The same seed should give the same sightings. `Sandbox` should create its prefixed folder, redirect `Paths`, and on destruction clear the standard store and remove the folder.